The codebase's formatting has drifted away from what the project's formatter produces at its wider line limit. Some short functions are split across lines, and long signatures and initializer lists break in places the tool would not choose. Every touched file therefore picks up unrelated whitespace noise. The wanted outcome is source that matches formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In the serialization file, `toJson(const NamingSettings&)` is a one-statement function spread over three lines. The `ExportConfiguration` initializer lists its eight key/value pairs one per line. At the column limit the formatter now uses, the function fits on one line, and the braced list packs into aligned columns, two pairs per row. I am reflowing both to match. The keys, their order and the optional "trim" and "geometry" handling stay exactly as they are, so the written JSON does not change.

Other files need the same pass. That covers the test's key sets and the `wrongTypes` table, the `videoEncoderSettings` and `FrameResizer` declarations, the error-message throws in the JSON helpers, `finiteOr`, `dump`, and the colour-tag ternaries. The reason to run the formatter over everything, rather than hand-editing the few lines that look odd, is that only a full pass keeps later runs idempotent. No new test is needed. The existing `WritesExactKeys` and round-trip tests should pass unchanged, which confirms the edit touched layout only. Rerunning the formatter afterwards should produce no further edits.